With dedither off, the presenter scales changed areas straight from the layer's palette indices, while every other path scales from a colour image. The scaler therefore carries two kinds of input and a branch in its innermost row-widening code. The colour image also goes stale between frames, so any frame where more than half the pixels change, even one with an unchanged picture, re-colours the whole layer. I want the scaler to take only 0x00RRGGBB images. The colour image should stay current in both modes, and the window output should not change.

Today `ShownPicture::image` is only what the window shows when dedither is on. Without it, `present_changes` runs `find_changes` on the layer's indices and then passes the scaler a `Scaler::Source` of indices plus `st.shown.lookup`. `scale_row` then branches between a palette lookup per pixel and a `memcpy` of pixels. Because the image is not kept up in that mode, the whole-redraw branch forces `to_colour` whenever `!dedither`, even when `same` holds and nothing but the changed-pixel count sent it there.

I mean to keep the image current without dedither instead. Right after `find_changes`, I write each pixel of every `Area` in `st.areas` into `st.shown.image` through `st.shown.lookup`. The areas are inclusive boxes, so the loops run to `x1` and `y1`. After that the image matches the layer wherever it changed, and the whole-redraw branch only needs `to_colour` on `!same || whole`, as with dedither. The change path can hand `write_area` the image pointer in both modes. That lets me delete `Source` and make `scale_row` take a row pointer, leaving only the `memcpy`, and `write_rows` and `scale_into` pass a plain image. `mix_bytes` can read its two inputs from `src`, since the widened prefix is a copy of `src`. The other way, making the dedither path produce indices, makes no sense, because dedither output is colour.

This relies on the image being valid whenever the comparing path runs, and probably on a palette change clearing `same` so that `lookup` and the image never disagree; I want to confirm both. The stale comments about the colour image being only scratch without dedither go. A test should run a sequence of frames with dedither off, mixing small changes, changes over half the frame and palette changes. It should check that the window after each one matches a full redraw of that frame.